The Create tab counts the missing support files but does not say which ones they are or which garment they belong to. The button for the details should open a report that can be copied. It should list each missing file under the designer, collection, garment or table that names it, with its folder and a mark when it is optional. That way users can fix the gaps before building a setup.

The scan already records each support file, whether it exists, and through OriginOf where the entry came from, such as "garment Coat". There is just no text that collects the missing ones for a person to read. I plan a MissingFileDetails function over the SetupScan. It groups missing entries by origin, ordered designer, collection, garment, table and then by lowercased name. Each line reads as name, an "(optional)" mark where it applies, then "in" and the folder. A path named twice is counted once, and an empty result says all support files were found. Measuring pictures that a table row names but no folder holds are not errors, so they get their own trailing section. The form's MissingFilesDetailsClick scans under a busy cursor and then calls ShowReport.

The form test should pin down several things. The button is enabled. Exactly one report titled "Missing files" appears. Under "garment Coat" it lists Front.jpg in the collection folder and Coat.pdf as optional. The busy events run "busy" then "normal".